Redirects from the cloud service are left to Qt's own handling today. I want the client to follow a redirect to the same server itself: it re-sends the request it made, verb and body included, up to a small limit of hops. A redirect to another server must be refused and reported as a request error.

Today the access manager runs with UserVerifiedRedirectPolicy. wire() hooks QNetworkReply::redirected and checks sameOrigin(). If the check passes it emits redirectAllowed and Qt re-issues the request on its own. If not, it aborts the reply. changeUUID also aborts on every redirect. The follow-up request is built by Qt with its own rules, and I have no hop count of my own. A refused redirect also ends as an abort, not as a response that didReceiveResponse handles. So I am switching to ManualRedirectPolicy and handling 301, 302, 303, 307 and 308 in didReceiveResponse through a new followRedirect(reply, code). If it returns false, I set eRequestError and sError. For the re-send, connectionStartWithRequest stores the request, verb and body in members. Because currentRequest_ is held by value, the header needs the full QNetworkRequest include, not a forward declaration.

Location is resolved against reply->url() so relative targets work. I still have to handle a missing header and decide what 303 does to a POST. redirects_ resets in startRequest and is capped by kMaxRedirects (5) so a loop ends. The redirected hook in wire() and the abort in changeUUID go away. changeUUID then sees the 3xx status in finished. Tests use the fake service's new faults. "redirect-same" must be followed, with the service recording the moved request as redirected. "redirect", which points at localhost, must end in an error.